Diagnostics built by `Record` always lose trailing line ends and leading tabs, for errors and warnings alike. The header promises that an error's `text` is exactly what the C interface reports. Errors should keep their text untouched, and warnings should still drop the line ends they carry. `Explained()` must keep producing clean output.

At present `Record` strips every trailing '\n' or '\r' and every leading '\t' from any diagnostic's text, whatever its severity. That breaks the header's contract that `text` is exactly what the C interface reports, because error texts are altered too. Only warnings are collected with those extras, so I'll trim trailing line ends only when `severity == Severity::Warning` and leave errors byte-for-byte as given. I'm dropping the leading-tab strip from `Record` altogether. Whether a warning's tab is still removed somewhere else needs a look, because the header comment says a warning comes without its tab.

Since an error may now end in a newline, `Explained()` would carry that into its output and could also confuse the rfind for " in \"" and the line/column detection. So I'll have it trim trailing line ends from its local copy before parsing. I'll update the header comment to match. Tests should check that an error's text keeps trailing newlines exactly, that a warning's text loses them, and that `Explained()` gives the same result with or without a trailing newline.